The hostile-run tests for the command-line tool are harder to read than the behaviour they check. The permissions test reuses one stat buffer across three documents, so the group check only works because P.KML happens to be the last file stat'd, and a failed stat names no file. The side-converter test chooses each tool's input with a chain of string comparisons. The pipe helper spends several lines on trivial steps. I want these tests to be shorter and clearer, to report which document failed, and to keep exactly the same coverage.

In ReplacedDocumentsKeepTheirPermissions, one `struct stat status` is filled in turn for P_SIC.KML, P.KML and P_M.KML, with an ASSERT_EQ on each stat call. The group check `status.st_gid == group` sits after the P.KML stat and before the P_M.KML one, so it is correct only because of statement order. Moving a line would quietly make it check the wrong file. When a stat fails, the assertion shows a -1 with no file name and stops the test, so the remaining documents never get checked.

I'll add a small lambda, statusOf, that value-initialises a stat struct and checks the stat call with EXPECT_EQ, streaming the name. Each check then reads as "this file's mode is that", and the gid check asks for P.KML by name. If a stat fails, the struct stays zeroed, so the mode comparison fails as well. The failure is reported against the right name and the other documents are still checked, which I prefer to aborting on the first one. The cost is an extra stat of P.KML when the group check runs, which is negligible. I considered keeping separate named stat structs per file, but the lambda is shorter and removes any chance of reading a stale buffer.

In SideConvertersOnHostileContent, the loop runs over tool names and then derives the input with a nested ternary comparing std::string(tool) against "rq7" and "bin1". The pairing is data, so I'll iterate over pairs of tool and input with structured bindings: rq7 with C.BIN, bin1 with G.BIN, convert with J.LOG. SCOPED_TRACE(tool) and the command built from the tool, its .DAT name and the quoted input stay as they are. `input` becomes a const char* instead of a std::string, so I need to check that Q accepts it. Probably it takes a std::string and converts implicitly.

In PipedRun the child still sends stdout into the pipe, closes both pipe ends and sends stderr to /dev/null. I'll fold these into comma expressions and drop the named `null` descriptor, since it is never used after dup2 and the process execs right away. CloseOutput becomes a one-liner with the same effect: close out_, then set it to -1. These are layout changes only.

No new test is needed. The existing expectations have to keep passing unchanged: modes 0600 for P_SIC.KML, 0640 for P.KML, 0666 minus the umask for P_M.KML, and the group of P.KML when grouped. The converter loop must still run all three tools against the same inputs.